The `--json` report should list every scan failure in full, with each path exact to the byte. That includes runs with more failures than the tool keeps in memory, and failures under a directory whose path is not valid UTF-8. The existing test only covers one failure, under a directory with a plain ASCII path.

I want every failure to appear in the document with its directory and entry name intact. The other duplicates should still be grouped. The work directory should hold nothing but the log afterwards.

This matters because scripts read this document as the complete record of the run.

In `JsonHoldsTheGroupsOfTheLogAndEveryPathByteForByte`, the test builds a directory chain under `other_` from 200-byte components until the path reaches 3900 bytes. It then creates one file whose name brings the full path to 4097 bytes. That file fails with "Length Fail" and its sibling `ok` is grouped normally. The test asserts exactly one failure and compares its path and name. So the report is checked only for a single failure with an ASCII directory path. It never reaches a case where failures have to be kept somewhere other than memory, and it never needs a non-UTF-8 directory path.

I want both cases covered in the same run. Each directory component becomes 199 'd' bytes plus a trailing `\xff`. That keeps the component at 200 bytes and makes the directory path invalid UTF-8. Inside it I create 24 over-long names that differ only in their last character. Each name is sized so the full path comes out as long as the single name did before, so each one still fails on length. Twenty-four is meant to go past the in-memory bound on failures. I still need to check that bound in the code and make sure 24 really exceeds it, or the spill path is never exercised.

Failures that come back from a spill may not keep their order, so I collect the names into a `std::set` and compare it against the set of names I created. That needs `<set>` included. I check each failure's message and directory individually. For the directory I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably to keep 24 dumps of a near-4 KB non-UTF-8 string out of the output when it fails. The `files_listed` count stays at `names.size() + 3`, because the long-named files fail and are never listed.

The test should also show that any storage used for overflow is cleaned up. At the end, `work_` must contain only `MIRVALE.LOG`. If the overflow logic writes a temporary file and leaves it behind, or misses failures, or loses the `\xff` bytes when writing the `path_base64` form, this test should fail. Whatever code keeps failures beyond the memory limit, and the JSON writer that reads them back, probably needs to change alongside the test. I still need to look at those parts.